The grid model carries the ground surface as two loose parallel arrays, profileX and profileE. Every consumer has to keep them in step and rewrite interpolation by hand, as the valley test does. The surface should travel as the topography file's own profile, so it is defined once and interpolated one way.

Today CGridModel holds std::vector<double> profileX and profileE for the surface, and an empty pair means the mesh's top is used. The forward input carries the same pair, and MakeGrid copies both into the model. Profile() in the grid rebuilds the pair, and the ValleyScene test copies the arrays to feed ComputeAirCells. That test also clamps and interpolates between points by hand to get the elevation at x. Keeping two vectors that must have equal length invites mismatch and repeats logic that the topography format already has. So I replace the pair with a CTopographyFile profile, using its x and elevation members and its ElevationAt. The header must include formats/TopographyFile.h.

An empty surface is still detected by profile.x being empty, and Profile() then falls back to the mesh's top corners as before. The change alters aggregate initialisation. CGridModel now has one member fewer before conductivity, so the braced initialiser in MakeGrid passes in.profile where it passed in.profileX and in.profileE, and the stencil test drops one empty brace. Those positions need a careful check, since an empty brace would still compile in the wrong place. CForwardInput's profile changes type to match, and whatever fills it probably needs a look. A test should pin down that the valley's -profile.ElevationAt(x) matches the old hand-written interpolation. It should also check that editing profile.elevation still drives the refusal of ground below or far above the mesh.